Marking a rectangle as painted in the pixel coverage structure is slow. It goes through every pixel one at a time and updates the tile and block counts for each pixel. Wide rectangles are common during painting, so this per-pixel loop costs a lot. I want rectangle marking to run much faster. It must give exactly the same results as marking each pixel on its own: the same count of newly painted pixels, the same marks, the same fully painted tiles and the same block counts. A test should compare the two ways of marking on random rectangles, including ones that start at negative coordinates.

Right now `PixelCover::paint(const QRect&)` loops over every pixel of the rectangle and calls the single-pixel `paint(x, y)`. For each pixel, that call computes a bit position, tests the word, sets the bit and increments the tile counter. When a tile reaches `kTile * kTile`, it also increments the block counter. Marks are already stored as 64-bit words per row, so this does a lot of work one bit at a time when it could handle up to 64 pixels together. I will process each row word by word instead. For each word I build a mask covering the part of the rectangle inside that word. The pixels that are actually new are the mask bits that are not set yet. I set those bits and add their popcount to the fresh count. The mask needs care when the span is the full 64 bits, because shifting 1 left by 64 is undefined, so that case takes all ones directly.

The tile counts can be updated per tile rather than per pixel. Each 64-bit word splits into 8 tiles of one row each, with one byte per tile. So I take the lowest set bit of the new bits, find its tile byte, add the popcount of that byte to the tile, and check whether the tile just became full so the block count goes up. This is correct only because the tile is one byte wide, so it relies on kTile being 8. A rectangle with zero width returns 0 straight away, and every column is measured relative to `left_`.

While I'm here, I'll move the tile and block counting into a helper, `countPainted`. The single-pixel path still uses that same counting logic. I'll keep the per-pixel `paint(x, y)` as the reference implementation. The test randomises the bounds, including negative origins, and mixes wide and narrow rectangles. For each rectangle it compares the fresh count. At the end of each picture it checks every pixel's `isPainted`, `tilePainted` and single-pixel `blocksPainted` against the result of marking pixel by pixel.